The TrianglesGroupBBox3D box in MeshQueries cannot be used from outside the library, because the type is not exported from the shared library build. Its header also does not say what units it uses, whether it throws, whether it can be used from several threads, or what its operations cost. Users of the library need both: the type exported, and those facts written in the header.

Today TrianglesGroupBBox3D is a plain struct holding min and max points. Its comment only explains that it is an axis-aligned box in the group's own coordinates and that an empty box is marked by min.x alone. Nothing gives it export linkage, so a consumer linking against the built library probably cannot resolve its out-of-line members such as Intersect. The same gap runs through other public headers: the pore result printer, the lattice generator, the cone checker and the collision operator all gain the export macro from interfaces/Export.h, plus a contract comment. So I do the same here. I mark the whole struct VZ_API rather than each member, because all of its members should be visible.

For the contract, coordinates are in the triangles' own length unit, which is internal units for mesh data. It is a value type: nothing throws, const use may run concurrently, and each operation is constant time. Intersect tests the 15 separating axes of two boxes, so it is constant time too. A useful test is one that links against the library, calls Intersect from a consumer target, and checks that it resolves.